The track builder and the ephemeris lookup each keep their own copy of the rule for when a step table counts as uniform. They also each keep their own copy of the degenerate-span threshold. These copies can drift apart, and then a track would treat a table differently from how the lookup answers it. Both places should use one shared definition of each rule.

Track::of tests cache.uniform, cache.step and *cache.step / 86400.0 > 0.0 inline and takes the step in days from that. lookup_state_at_epoch writes the same condition out by hand. The file also defines its own kDegenerateSpan as machine epsilon, and its comment claims the lookup answers the earlier state below that span. The check it describes actually lives in hermite_interpolate, which compares against a literal 2.220446049250313e-16. Nothing ties these copies together, so a change to one leaves the others stale. I'd rather not have Track reach into cache internals at all.

So I'm moving the uniform test onto EphemerisStepCache as uniform_step_days(), which returns the step in days or none. Both Track::of and the lookup will call it. The span threshold moves next to hermite_interpolate in the header. The local constant goes away, and this file probably picks up the header's constant wherever it used the old one, which is worth a check. A test should pin down that a zero or missing step, or a non-uniform cache, gives no step days, and that Track and the lookup agree on grid timing for a uniform table.